In a networked game, sounds played while the game starts are lost: the confirmed game is kept silent, and the shown game does not exist yet. After a rollback the shown game can also go a different way from the confirmed one, because it does not know the input the confirmed game last read. So a wrong guess, or even a right guess that is corrected anyway, can change what the player sees and hears. A machine that is waiting for the other side's input also polls in a busy loop. Guesses, right or wrong, should change neither the game nor its sounds. Tests should be able to make one machine fall behind on purpose.

Today the Sound wrapper that the confirmed game plays through drops every call to Play, so only the shown game makes noise. StartGame creates shown_ only after the confirmed game has already started the stage. Anything the confirmed game plays before that point is never heard. I will let the wrapper pass the item and volume on to the outer device while a flag is set. The flag starts out true, and StartGame clears it just before it creates shown_. From then on the shown game alone plays sounds. Both paths already report the outer device's voice count, so the two games stay aligned on that.

The second problem is in TakeState. It copies the confirmed game's state into the shown game but leaves the shown game's input as it was. The shown game's input probably remembers the last mask it read, for example to spot a key going down. After a correction it then starts from a mask that the confirmed game never saw. The ticks that are run again can then disagree with the confirmed run even when every guess was right. I will give TakeState the mask that maskInput_ last read and set it on the shown game's input. Both call sites need it: StartGame and Correct. The header comment should say that the input is taken along with the state.

In Poll, while playing paced with the peer started, the wait is shortened to the time until nextDue_. When the shown game has run window_ ticks past remoteKnown_, it cannot advance, and nextDue_ drifts into the past. The wait then becomes 0 on every poll, which is a spin. I will only shorten the wait while shownNext_ - remoteKnown_ <= window_. Past that point the full waitMs applies, and an arriving message from the peer wakes the poll anyway. I am using the same bound as the window check, so a tick that is really allowed to run is never kept waiting.

To test this, a machine has to fall behind. RunDue's per-poll cap is a file constant today. I will turn it into a per-session option with the same default of 256. A joiner set to one tick per poll then leaves the host ahead of its input, so the host has to guess. Options will document the field as an upper bound.

The test should play the same scripted duel three ways: lockstep, with every guess wrong, and with every guess right but always corrected. It should check that the final confirmed hash and the shown game's hash are the same in all three. It should also check that the sounds recorded through a silent recording device are the same in all three, and that frames were presented. The scripted input should include a short key press near the start and fire held from a set tick. That way the start sounds and the edge-sensitive input both get exercised across corrections.